VIDIOC_DQBUF on the line node validates the caller's buffer index, even though DQBUF is the call that fills the index in. Callers that pass whatever index happens to be in their struct can be rejected or get an odd errno. DQBUF should check only the buffer type and the plane array.

Right now dqbuf runs checkBuffer on the caller's struct with SIZE_MAX as the count and returns whatever negative value it gives back. That treats the index as input, but for DQBUF the index is an output that gets filled in from done_. The SIZE_MAX bound is a workaround for this. It still lets the index take part in the check, and if checkBuffer returns the index as an int, an index that is large enough probably turns into a negative value and comes back as an errno. I don't want to add a flag to checkBuffer. Instead I copy the struct into a local probe, set probe.index to 0, and call checkBuffer with count 1. The type check and the mplane plane-array check still run. Any failure becomes -EINVAL, and the comment on checkBuffer says its result is below count or -EINVAL.

The caller's struct is never written during the check, and fillBuffer still fills it later. A test should pin three things. A DQBUF whose index is garbage, including values above INT_MAX, must succeed and report the real buffer index. A wrong type must still give -EINVAL. A bad plane array on an mplane node must still give -EINVAL.